The Journal tab has no way to find earlier entries by their text. The user has to click through the calendar day by day. Nothing says in words which day is open, and saving or moving between days needs the mouse. Users want to search entries and jump to a found day. They want the open day named above the entry. They want Ctrl+S to save, and Alt+Left and Alt+Right to go to the previous and next day.

Right now JournalPage lays out the calendar, the statistics frame and then an empty stretch in the left column. The entry column has the text box and the day buttons. The only way to reach a day is the calendar or those buttons. I'll put a search panel where the stretch is, so it takes the spare height. Its daySelected signal calls moveTo only when the day differs from shownDay_. That way a found day goes through the same save-prompt path as a calendar click, not a separate route. The search should also be cleared on reloadEntry, since stale hits could point at changed text. The page needs a QLabel above the entry. I'll set it in afterChange with the locale's long date format, so it always follows shownDay_.

For the keys, I'll wire each QShortcut to the existing button's click rather than calling the slots directly, so the prompts stay identical. I'll use WidgetWithChildrenShortcut so the keys act only while the Journal tab has focus. The previous and next buttons are looked up by object name, so those names must match. Tests should cover search by Return, jumping to a hit, the label text, and the shortcuts, including the save-changes prompt.